Two use case import test files each build the same import target by hand: the project id, replace flag, productivity 0.5, TCF 1 and EF 0.9. The settings can drift apart between them. Tests that import should share one definition of the project an import goes into.

Today each of the two import test files has its own local `target(id, replace)`. The two copies are identical: they fill an `interchange::UseCaseTarget` with the project id, the replace flag, productivity "0.5", `factors.tcf` 1.0 and `factors.ef` 0.9f. This test support header already gives the shared helpers `storedSummary` and the stored use case text, inside `tervox::test`. So it is the natural home for one `importTarget(projectId, replace = false)` that returns the same values. The header then needs to include `interchange/use_case_import.h`, and its opening comment should mention the import target as well.

I am keeping each file's local `target` as a one-line forward to `importTarget`. That way none of the call sites in those tests change, and the factor values stay exactly the same: 0.9f stays a float and TCF stays 1.0. The recount results the tests compare should not move, and the existing import tests passing unchanged is what confirms it.